The test fixture class DemoServerFixture names its demo server member `m_server`, in Hungarian-style `m_` prefix. The rest of the codebase probably uses a trailing-underscore convention for private members. The member should follow that convention so the test helpers read like the rest of the code. The fixture's behaviour should not change.

DemoServerFixture holds one private demo::DemoServer, `m_server`. Every accessor and forwarder in the header except salt() reaches through it: server(), baseUrl(), port(), script(), requests() and requestsTo(). In the source file, the constructor initialises and starts it, and login() calls its lastCodeFor(). The only issue is the `m_` prefix, which probably clashes with a trailing-underscore style used elsewhere. I rename the member to `server_` and leave its type and its place in the private section alone.

This is a mechanical rename. It has to be applied everywhere the member appears, both in the header and in the implementation file, or the build breaks. The public interface keeps the same names, so test code that calls server() or the forwarders is untouched. I'll still grep the project for `m_server`, in case anything else reached into the member. No new test is needed: the existing fixture-based tests compiling and passing is the check that nothing shifted.